The actor showcase test only covers the first worlds' kinds. It places one of each, plays them through the level update and draw, and saves actors_showcase.png. None of the later worlds' kinds appear: pipe plants, girders, the sway column, the trick pipe, bridges, balloons, springboards and the rest. A crash or a missing draw in any of them goes unnoticed here, and the saved picture leaves them out. I want the showcase to also place one of each later kind and play it through the same frames. It should check that the in-view ones actually show up in the picture, so the test is more than a smoke run.

Today the test mounts res.big and loads three bitmaps into render->bitmaps: BMP_MASTER, BMP_DECOY_BRICK_WALL and BMP_PIMBOR_DOWN_PIPE. It spawns the liquid and calls place_everything. It then runs 90 frames of level_update, the liquid update and the draw. Afterwards it checks one count per kind, three emitted walkers and some foam dots, saves the screen, and frees the same three bitmaps. Nothing from the later worlds is spawned, so their update and draw paths never run in this picture. The level draw now calls things like pipe_plants_draw_stems, sway_columns_draw, trick_pipe_draw and trigger_platforms_draw, and none of them are exercised here.

I'll add a second placement function, place_later_kinds, and call it right after place_everything. The screen is small, so I have to choose what sits in view. Near the player go the two upward pipe plants at x 114 and 134, one of them a shooter, and a trigger platform at (60, 130). I give that platform a trigger x of 5000 so it stays still for the whole run. The sway column goes at x -24, half outside the left edge, matching how it sits in its one room. The trick pipe goes at (250, 150). The bridge lies in the band just below the floor so it blocks nobody, with its switch further right. Everything else is lined up from about x 470 to 1800, well out of view. That covers the other plant directions, the smasher queued on the player, a thrown object, the fast runner, popper, small hopper, a seeker item block, drifter, volley thrower, lobber, trap blade, lurker, rager, two-hit walker, breaking window, balloon, springboard, a falling trigger platform and a climb cell. The rear swooper is queued at 1800, so it probably never spawns in 90 frames. That is fine, since the queue call itself still runs.

The trick pipe needs its own sheet. Rather than add a fourth id to both hard-coded brace lists, I'll lift them into one constant array, SHOWCASE_PICTURES, and use it for both the load loop and the destroy loop. That way a future picture can't be loaded without also being freed. The test needs the new actor headers: balloons, bridges, climb cells, drifters, fast runners, pipe plants, smashers, springboards, sway columns, trick pipe and trigger platforms.

Counts alone don't prove anything was drawn, so I'll add a small screen_has helper. It walks every pixel of render->screen and looks for a given RGB within ±1 per channel, which allows for rounding when colours are mapped and unmapped. A full scan is slow, but it runs only three times, so that's acceptable. I'll check for the stem's lawn green (124, 252, 0), the girder's red (200, 0, 0) and the column's grey (230, 230, 230). These colours should be checked against the draw code. The grey in particular could also come from some other sprite, so it is a weaker check than the other two.

The count checks pin the states that matter. Both pipe plants must be active after the last frame, since the plants are out by then and the stems should show. There must be exactly two trigger platforms, the still girder and the falling one, because neither should have been removed. There must be exactly one sway column.

The existing assertions stay as they are. I still need to confirm that none of the new kinds disturb them. The liquid and foam are one risk, and the bridge sits in the band below the floor, close to the liquid spawned at 262. The other risk is the early kinds' one-each counts, for example if the seeker block or the popper adds to a pool that is already being counted.